A report descriptor comes from outside the process, and a few hundred bytes of it can declare millions of value usages or a button bitmap tens of thousands wide. Today, opening such an interface builds one input item per declared value usage and sizes each button item's usage list from the device. Memory and time then grow without bound. Parsing a report also asks the device for the same page's "on" usages again for every button item. The interface should keep working with bounded memory and keep its first items readable, so that the first button still reports correctly.

Right now BuildInputItems makes one InputDataItem per input button cap. It then walks every usage from usage_min to the last usage of every value cap and pushes an item for each one. Each button item's usages vector is sized by device.MaxUsageListLength for its page. None of these counts is bounded, so a short descriptor with many ranges of 65536 usages, or a huge bitmap, makes the item list and the usage buffers enormous. ParseInputReport makes this worse: for each button item that matches the report id, it clears one shared vector and calls GetUsages for that item's page. The work repeats for every button item even when they share a page.

I'll cap the item count at kMaxInputDataItems. The check goes at the top of both loops and returns early, so the list keeps its first items instead of being thrown away. Each button item's usage buffer is capped at the smaller of the device's length and kMaxUsagesOnAtOnce. Both constants sit in the header next to InputDataItem. In parsing, the result of GetUsages depends only on the page and the report bytes, so I'll cache it per page in a small vector of pairs inside a lambda. That vector is searched linearly, since there are only a few pages. Each button item still takes at most its own usages.size() entries from the shared result. The value lookup in the descriptor code should find a usage's first element directly rather than scanning up to 65535 elements. That lives in another file.

Tests should pin down three things. Two button items on one page each keep their own usages: the boot keyboard's modifier item and its key item. A generated descriptor with millions of usages gives exactly kMaxInputDataItems items, a button item with kMaxUsagesOnAtOnce slots, and value items in order from usage 0. After parsing a report, its first button still reads as on.